The comms test fixture still resets a process-wide core state before and after each test. The rest of the suite is moving to a per-test station that is bound to an operator. This fixture should do the same, so each comms test gets its own fresh station and cleans up after itself instead of leaning on shared globals.

Right now CommsTest calls resetCoreState() in both SetUp and TearDown. Around that, it clears the QUORNA_COM1 through QUORNA_COM4 environment variables, switches into a temporary directory made by mkdtemp, and afterwards clears m_buses and restores the old working directory. The global reset is going away. The other fixtures (meter bus, panel, alarm, file logging, trace window) now create a station bound to their operator with useFreshStation and tear it down with endStation. This fixture has to follow, or it will stop compiling once resetCoreState is removed.

In SetUp, I'll call useFreshStation(op) where the reset was, probably using the fixture's existing op member as the others do. In TearDown, I'll call endStation() first, before clearing m_buses, just as the reset ran there before. The environment and directory handling stay as they are. The test bodies still need a look: any call that reaches global state, such as selectPort or configuration(), should go through station() instead. After the change, each test should start with a clean station and leave nothing behind for the next one.